Two places derive a path's directory by hand: the free-space check and the open-for-write code that creates missing parent directories. Each does it in its own way, with its own fallback to ".". They should share one helper so the two cannot drift apart or mishandle the buffer differently.

Today SpaceCheck's constructor sizes a std::string to strlen(path) + 2 and has os_get_dir_name write into it. It then assigns buffer.c_str() to directory, which cuts the string at the first NUL, and falls back to "." on failure. open_for_write does the same call into a std::string but trims it with resize(strlen(...)). That gives two copies of the same logic, each trimming the result in its own way. I will move this into one free function, directory_of(const char *path), declared in the header next to SpaceCheck with a short comment. It treats a null path as "", fills a std::vector<char> scratch buffer, and builds the result from buffer.data(), so the string stops at the terminator. It returns "." if the call fails.

SpaceCheck can then set directory in its initializer list and only query free space in the body. open_for_write calls the helper instead of its inline version. Tests should cover a path with a directory part, a bare filename, a null path (expected "."), and check that the result has no trailing NULs.